Turning a UTF-8 result cell or manifest name into a QString is written out by hand in many places. The plan comparison code and the schema listing each keep their own small private helper for it, the restore validation keeps another, and the result grid, the explain view, the schema editor, account management and the database model each spell out QString::fromUtf8 with a length cast. These copies can drift apart, and each new caller adds one more. One shared conversion that every caller uses is wanted.

Right now the plan comparison file has a file-local `fromUtf8(std::string_view)` that calls QString::fromUtf8 with the size cast to qsizetype. It uses it for the step header's table names, for the before and after values of each compared field, and for the JSON cell in `copyablePlan`. The schema listing has the same thing named `cellText`. Restore validation has another `fromUtf8`, plus its own `readableCount` integer parser. Several other files write the conversion inline. Each copy behaves the same today, but nothing keeps them that way.

I'll add one small header in the model layer, `model/utf8_qstring.h`, with `utf8QString(std::string_view)`. Each of these call sites will include it and use it, and the local helpers go away. I want a free function that takes a string_view rather than overloads for std::string and row cells. The callers pass std::string, string_view and ResultRow cells, and those probably all convert to string_view. It also keeps the copy-free path the existing helpers already have. In restore validation, I can probably drop `readableCount` in favour of what `model/strict_number.h` offers, but that function's contract needs a check first. It must keep accepting only an optional sign and decimal digits within 64 bits, including a leading plus sign.

In this file nothing should change for the user. The missing-value dash still comes from `stepValue` as a std::string, and a short JSON plan row still gives an empty QString. The shared helper needs a test: a multibyte UTF-8 string round-trips, an empty view gives an empty string, and a view into a larger buffer uses only its length and does not read up to a terminator. Existing plan comparison tests should pass unchanged.